The numbering-start dialog for trip sheets ("Impostazione inizio numerazione Fogli di Marcia") is fixed at 420 pixels wide. That is too narrow for its long caption, so the title bar cuts the text off. The dialog should be wide enough that the whole caption shows.

TfrmNumerazione calls setFixedSize(420, 300) in its constructor, and the caption is set later. A fixed width cannot follow the length of the title, so a long caption gets truncated by the window frame. I plan to resize the dialog whenever its title changes. In changeEvent I will react to WindowTitleChange by measuring the title and keeping at least 420 as the floor, with the height staying at 300. Title bars may use a somewhat larger font than the application's, so I will measure with QApplication::font() scaled by 1.2 and add a margin for the icon and the frame's buttons. This handles every caller that sets a title, without hardcoding a width for this one caption.

The test in openDialog should assert that the shown dialog's width is greater than the title's advance in the plain application font plus 100. That is looser than the sizing rule, so it checks the outcome without mirroring the formula. The test file then needs QApplication and QFontMetrics included.